A job file's script reads its files from the job file's folder, but that folder is taken from a separate path copy that the print setup keeps beside the job. It should come with the job settings when the job file is read, so every caller gets the same folder.

Right now readJobOption stores the path twice in PrintSetup: jobFile holds the native-separator form for messages, and jobPath holds the path as given. codeList then sets options.baseDir from QFileInfo(p.jobPath).absolutePath() when the codes don't come from a script option. So the folder a job's script reads from depends on the print setup keeping an extra field in step with the job. Any other path that fills p.job, or copies it, can lose that folder. Since readJobFile now records the absolute folder on the job itself as job.folder, I can drop jobPath and read p.job.folder in codeList.

This keeps the folder attached to the settings it belongs to, and it lets the header lose a field. jobFile stays for messages. I should check where else jobPath is used and whether a job built without a file leaves folder empty. A test should read a job file given by a relative path and check that its script resolves files beside that job file.